When a trinket's fly-off handler hides the trinket the pointer is moving onto, that trinket never gets its fly-on. Only deletion should cancel a fly-on. Separately, trinkets that re-sort during an update pass can be updated twice or skipped. Each trinket should be updated exactly once per pass.

Today twProcessCursor re-reads KvTrinket::flyOverTrinket after the old trinket's fly-off runs. Hiding a trinket clears that record just as deleting it does, so a hidden target loses its fly-on. I want a record that only the destructor clears. flyGuard is a single slot that already holds the old trinket, and twProcessCursor can nest, so I'm adding a static chain of FlyTarget records. Each call links its own record onto the chain, and ~KvTrinket nulls every entry pointing at itself. After the fly-on, a hidden or moved trinket must not get its spot cursor, so I'll check visible and container == this and fall back to the background cursor otherwise. The test: a fly-off handler hides b, the log still reads "b:on b.flyOn", and the canvas keeps the background cursor.

For twUpdateTrinkets, a single cursor walk can miss or repeat trinkets that move in the list. I'll stamp each trinket with a per-window updateTick. KvTrinket needs an updatedInTick member for this. The walk repeats until a full pass updates nothing. I'll skip zero when the tick wraps so that a fresh trinket's stamp never matches.